Vector layers lose their shapes when a document is saved. The writer records a file image for bitmap frames, but a vector frame gets nothing. Reading the file back gives empty vector layers. Saving should write each vector frame's curves, fill and stroke, so that a saved document reopens the way it was.

Right now DocumentWriter loops over a layer's frame records. It sets "keyimage" and, when imageType is FrameImageData::TYPE_BITMAP, sets "imagefile" to either firstImageFile or a queued image. Any other image type falls through with nothing written, so a vector frame's shape is dropped. The reader now builds vector layers and reads a "bezierimage" child of each frame through readBezierImageElement. The writer needs to produce that same element. I'll add an else branch that casts record.image to FrameImageDataVector and hands its shape to writeBezierImageElement. That keeps the element format defined in one place, next to the reader, instead of hand-building XML here. This needs the FrameImageDataVector and BezierImageElement headers.

The cast assumes every non-bitmap frame holds a vector image. That holds only while those are the only two image types, which I still need to confirm. A test should pin down a round trip: write a vector layer with a filled, stroked shape over several frames, read it back, and compare the curves, fill, stroke and stroke width. It should also check that bitmap frames still get only "imagefile".